Several source files each define their own little-endian and big-endian byte helpers: put_le16 here, put_le32/get_le32, le16/le32/be16/be32 and put_be16/put_be32 elsewhere. The copies differ in name and signature and can drift. One shared set of helpers should serve them all, with unchanged byte layout.

This file keeps a private put_le16 in its anonymous namespace. It writes the low byte of a uint32_t value to p[0] and the next byte to p[1], so anything above 16 bits is dropped. The log, storage, codec and disk-simulation code carry their own near-identical helpers under other names. I am moving all of them onto one shared platform endian header rather than keeping per-file copies or adding one more local variant. The call sites in this file already use the name put_le16, so I only need to delete the local definition and include plat_endian.h. Callers stay as they are.

The risk is that the shared put_le16 behaves differently. I still need to check its parameter type and that it truncates to the low 16 bits the same way. If it took a narrower type, callers passing wider values would need to be looked at. I also need to confirm that nothing else in this anonymous namespace now clashes with or shadows the header's names. A test should pin exact byte output for values such as 0x1234 and ones with bits above 16 set.